Today the helper that lays a discard in the middle of the table only works for our own seat. It always uses seat 0's tile picture and size and always sends the tile to the back. Another player's discard needs the same centring, but with that seat's picture, size and stacking. Without that, the other-discard routine has to keep its own copy of the placement logic, and the two copies can drift apart.

LayDiscardInCentre currently assumes seat 0 throughout. It picks TilePicture(0, tile), moves the image to the centre of Pic1 using TileWidth[0] and TileHeight[0], and always calls SendToBack. ShowOtherDiscard does the same job for other seats by hand. It computes seat * kPicturesPerSet + face, uses that seat's TileWidth and TileHeight, and sends the tile back only for seat 3, bringing it to the front otherwise. I want one routine, so I am adding a seat parameter. The routine will use TilePicture(seat, tile) and the seat's size, with a checked lookup into TileWidth. I am not keeping a separate copy for the other seats.

Stacking is the subtle part. Our own discard went to the back and seat 3 went to the back, while seats 1 and 2 came to the front. So seats 0 and 3 send the tile back and the rest bring it forward. The routine takes the image through the shared TileImage helper, which does a checked access. Every existing caller for our own seat now has to pass 0, and ShowOtherDiscard calls the routine directly. A test should pin down the picture, size, centred position and z-order for each of the four seats.